In the search window, keyboard users tab through the controls in an order that does not follow the layout. Criteria pages built elsewhere land at the end of the focus chain. The progress bar and busy animation also have no names for screen readers. The wanted outcome is a tab order that runs through the criteria sheet first, then down the column beside it, with the progress indicators announced by name.

At the moment CSearchForView::buildControls creates the progress bar and the busy animation without accessible names, so a screen reader has nothing meaningful to say about them. setActiveCriteriaTab hands the pages to sheet_ through setPages and stops there. The pages are made elsewhere and so join the window's focus chain at its end, which means Tab does not follow the visual layout. The sheet now exposes tabOrder(), covering its tab bar and each page's controls, and it chains those itself inside setPages. I will take that list, append start_, stop_ and expertUser_, and pass the whole thing to setTabChain from CriteriaPageSupport.

I rebuild the chain every time the tab is switched, not once in buildControls, because setPages can replace the pages. A chain set earlier would then point past the new controls. The sheet skips a null page, so a missing options page is tolerated. A test should check two things. First, pressing Tab from the last sheet control lands on start_, then stop_, then expertUser_. Second, the progress bar and the animation report kProgressName and kAnimationName as their accessible names. Whether a disabled stop_ is skipped is left to Qt.